Several source files, including the audit trail query table and its row loop, have drifted from the project's formatting style. Many lines run past the agreed column width, some long initializers pack several fields onto one line, and a few trailing comments are misaligned. This makes the code harder to read and review, and any formatting check flags it. I want these files brought into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour must not change at all: the same SQL text, the same audit rows, the same messages.

The audit trail code builds its feed from a static list of `Source` entries returned by `sources()`. Each entry holds the set of kinds it serves, a SELECT statement written as several adjacent string literals, and four further strings: the time column, the user column, the kind expression and the ORDER BY clause. The sources cover admin changes, manifest corrections, colour changes, stock movements, fabric quantity corrections and closed shipments. Further down, `audit_trail` copies each row into an entry, and for `fabric_quantity_correction` it converts the before and after values with `from_millionths`. The logic is sound. The problem is layout: several SQL literal lines and the one-line `if` in the row loop are wider than the formatter allows, and the trailing four fields of each entry are crammed onto one or two lines.

The cause is plain. These lines do not match what the formatter produces. The same is true of nearby files: the location and buyer admin code, the console company tests, and the account shape code with its misaligned member comments. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them together.

I let the formatter do the work instead of rewrapping by hand. A hand-tidied version would only drift again the next time someone runs the tool, and the aim is a tree the tool leaves untouched. This has a cost. Where a SQL literal is too long, the formatter splits it at a space into two adjacent literals, for example breaking before `client_id,` or `kind,`. That reads a little oddly mid-clause, and I could rephrase the SQL to break at nicer spots. But rewording the queries risks changing them. Accepting the mechanical split keeps the joined text byte-for-byte the same, because C++ concatenates adjacent literals. Once a braced entry needs more than one line, the formatter also puts its trailing fields one per line. That is fine: it makes the time, user, kind and order columns of each source easier to compare.

The edge cases I have to check are all about meaning surviving a layout change. At every literal split, the space before or after the break must land exactly where it was, so that the result is still "AS client_id," and not "ASclient_id,". The same holds for "= 'quantity_correction'" and "= cs.style_id". In `audit_trail`, the brace-less `if` that uses a comma operator to assign both `e.before` and `e.after` moves its body to the next line. It stays a single statement under the condition, so both conversions still apply only to fabric corrections. In the other files, the `if` with an initializer in the shape code and the wrapped `throw refused(...)` calls must keep their conditions and arguments unchanged.

Nothing else needs to change. No signatures, names, messages or SQL semantics move, and the test file changes only in how its argument lists and case tables are wrapped, not in what they assert.

For verification, the existing audit trail, console buyer and location tests should pass without any edit to their expectations. That is the real proof that the concatenated SQL and the refusal messages are identical. Beyond that, running the formatter in check mode over these files should report nothing to change. A quick comparison of the preprocessed or concatenated query strings before and after would also confirm that no literal split dropped or doubled a space.